The forced-settings tests are harder to read than they need to be. The fixture carries small helpers, each used only once or twice, and their defaults and hidden checks spread one scenario across several places. The "touched day" setup also writes more fields than the absence test depends on. I want these tests to read top to bottom, with each test's setup visible where it is used and only the data it needs. Nothing outside the tests should change, and the tests should still cover the same product behaviour.

Today the fixture has, among others, these three helpers. `Day(int, key)` looks up a March day through `FindDay`, using `key_` unless another key is given. It runs `EXPECT_TRUE` on the lookup, tags any failure with the day number, and returns an empty `DayRow` when the lookup fails. `Store` wraps `SaveDay` in an `ASSERT_TRUE`. `Touch(day)` sets `pres0` to 5, puts hours in `pres[3]` and `pres[5]`, puts codes in `pres[4]` and `pres[14]`, a time in `pres[15]` and `protocollo` to 12, stores the row and returns it. `Touch` is called only by the absence test. `Store` appears there and once more, for `old_day` in `NothingWithoutRowsOrEmployee`. I still need to confirm that no caller passes a second key to `Day`. If none does, the parameter can go.

I'll move the touched-day setup into `AbsenceKeepsWhatItDoesNotOwnAndRefusesBadHours`, with a short comment, so the reader sees exactly what the setting must leave alone. I'll keep only the fields the test plays against: `pres0`, the manual `pres[4]`, the imported slot in `pres[14]`/`pres[15]`, and `protocollo`. The `pres[3]` and `pres[5]` hours add nothing I can see, but first I must check that none of the test's later expectations read those slots. Saving inline with `ASSERT_TRUE(...SaveDay(...).ok())` is also more correct than `Store`. Inside a helper, a failed `ASSERT` only returns from the helper, while inline it stops the test itself.

`Day` becomes a direct double dereference of `FindDay`. The cost is that a missing row no longer gives a labelled failure with the day number, and dereferencing a failed lookup is not a clean failure. I accept this because every caller runs after the month has been memorized, and the lookups should always succeed. If a future test reads an unmemorized day, it will need its own check.

In `NothingWithoutRowsOrEmployee` I also want to drop the `IMPOSTAGRUPPO` "no rows, zero days" expectation. Before I do, I need to be sure that case is covered elsewhere or is not wanted in this test. The `cmdReimposta`, `IMPOSTAORELAV` and absence checks on the unmemorized month stay. The memorize tests are getting a similar trim, including a flatter `OrdinaryEmployee`. The conditions in that one must stay the same: group "001", empty P017, a start year before the target, and zero in P138, P772, P890 and P054. The suite should still pass unchanged, and the absence test should still show that the setting keeps `pres0`, the imported slot and `protocollo` as its expectations say.